A damaged save can still leave the level's progress indicator stuck. A zero engine speed or a zero resume speed passes the current checks, so the engine never moves and the level never ends. When bad values are replaced, nothing says so, which makes broken saves hard to notice. Every value that can stop the indicator should fall back to what a fresh level would have. Progress must still reach 100 after loading. A single line on stderr should report that bad values were reset, so players and testers can tell a save was damaged.

Today the repair is split in two places. Load replaces a non-finite engine x or y with 146 and 25, and a non-finite Vx with kSpeed, while reading. Sanitise then clamps DeltaPercent, Percent, iState, WaitCounter and SaveV without a word. Neither place catches a finite but useless speed. A Vx of 0 while iState is 0 leaves the engine standing forever. A SaveV of 0 or less while iState is 1 means the engine probably "resumes" at no speed once the wait ends. Either way Percent never reaches 100.

I want all checks in one place so that a single flag can record whether anything was reset and print one line. So Load just hands ex, ey and vx to the engine, and Sanitise checks Engine->x, Engine->y and Engine->Vx itself. Sanitise presumably runs after those are set, which I still need to confirm in Load. A small lambda that assigns the fresh value and sets the flag keeps each rule to one line. The message goes to stderr at the end, only when something was reset: "Error. CompleteIndicator::Load. Bad values reset.", naming Load because that is where the player meets it.

Order matters. Percent is checked for NaN and below 0 before the upper clamp, so NaN becomes 0 rather than slipping through. A bad position resets the engine to 146, 25 with Vx set to 0. The later rule then gives a travelling engine (iState 0) kSpeed. I keep that rule for Percent below 100 so a finished run with Vx 0 is not restarted. SaveV is reset when non-finite, and also when iState is 1 and SaveV is 0 or less. Since iState is already normalised by then, that condition sees only valid states. I need cstdio for fprintf.

The test should write a save full of bad values: DeltaPercent 0, Percent nan, x inf, Vx 0, iState 7, WaitCounter -40, SaveV nan. It should capture stderr during Load and expect exactly the one line. It should check that DeltaPercent is 50, Percent 0, iState 0 and x 146. Then it should run frames until progress reaches 100. It is also worth pinning the order of keys that Save writes.